When an arrangement slot is loaded, its bytes go into the parameter table as they are. A value outside a position's range, such as an out-of-range multi field or a missing multi number of 0, makes the host read a parameter outside 0..1. Loaded values should stay within each position's range, so the host only ever sees 0..1.

Today ArrangementSlot::applyValues passes its values straight to values.setValue. That covers the 16 channel programs, built from two bytes each, and the multiFields entries, which are two-byte, unsigned-byte or signed-byte. Since normalise is unclamped, any byte beyond a position's minimum..maximum turns into a normalised value below 0 or above 1 for the host. The parameter table is gaining limitToRange, so I want a small store lambda that runs every write except the multi number's through it. I'd rather clamp on the way in than rely only on getNormalised clamping on the way out, because the stored raw value is also what later gets sent back out.

The multi number needs different handling. It holds bank × 128 + number, which is more than its declared range covers, so limitToRange would wrongly clip a real multi. For ParameterTable::multiNumber I only raise a missing value of 0 to 1 with jmax and leave the rest unclipped. A test should load a slot with an over-range field and check that the stored value is clamped. It should also check that a multi number of 0 becomes 1 and that a large bank × 128 + number value survives as stored.